The fuzzing corpus writer produces starting inputs for directory reading, region reading and monster name reading. It produces nothing for the two targets that save edited region names and edited monster names. Those targets take text the user typed, which is the least controlled input the program writes back into game files, and they start from nothing useful. They need seeds in their input format that reach the interesting paths: accented letters, lines too long for a field, empty lines, too few or too many lines, stray zero and carriage-return bytes, and a file that is one byte short.

The seed writer fills the corpus one target at a time. `regionSeeds` builds inputs through `regionInput(region, french, ..., content)`, and its leading bytes probably carry the region and the options. `monsterSeeds` writes a demo MONSTER.BSA to scratch and seeds the name reader with an options byte followed by the file. The save-side targets get nothing. A fuzzer that starts from an empty corpus takes a long time to build a valid region or monster file and an edited text of sensible shape at the same time, so in practice it would mostly exercise the early rejection paths.

The input format I assume for the edited targets follows the readers. For a region, the first two bytes of the unedited input come first. Then comes the edited text, preceded by its length in two little-endian bytes, and then the rest of the unedited input unchanged. Reusing `regionInput` and splicing the text in after its first two bytes keeps both save and read inputs built from one place. If the region layout changes, I only adjust that one function. For monsters, the input is the options byte, then the two-byte length, then the text, then the file. The length is written as `size & 0xFF` and `size >> 8`. That holds only for texts under 64 KiB, and every seed here is far smaller. I should check that the harnesses read exactly this layout.

The seeds are meant to hit the cases the save code has to decide. For regions, the cases are these:
- A rename where one line is longer than any name field, so a 40-letter line sits next to a 32-character existing name.
- French text with bytes such as 0xEA and 0xCE, with the French option on, against records that hold the game's substitute characters.
- A line that marks a dungeon left empty.
- Fewer lines than records, and more lines than records.
- A line containing a zero byte and a CRLF ending. That string needs an explicit length of 12, because otherwise the embedded zero would truncate it.

Regions 0, 3, 5, 9 and 61 vary the region byte. I use `fixtures::regionOf` with dungeon indices in every seed but `fewer_lines`, so that both MAPNAMES and MAPDITEM records are present.

For monsters, the seeds are these:
- A full rename of all `kMonsterCount` entries.
- French letters with a 30-character line.
- Two lines more than there are monsters.
- A short text against the demo file with its last byte cut off, mirroring the existing `one_byte_short` seed for the reader.

I add the monster seeds inside `monsterSeeds`, because the demo file is already built there and the scratch directory is removed only after it runs. The region seeds get their own function, which `writeArcwrightSeeds` calls after `regionSeeds`.

Nothing else in this file needs to change. The fuzz targets themselves are probably already registered elsewhere, and that registration needs a look so that the target names match. A check worth having is that each seed, fed to its harness, parses to the intended text and file, with the length prefix honoured and the file portion byte-identical to what the reader seeds use.